Reading a comic packed as a non-solid RAR 4 archive is slower than it should be. The reader only moves forward, so asking for a page earlier than the current place starts over from the beginning of the archive, even though these archives allow going straight to any entry. Non-solid RAR 4 archives should reach any page directly, backward or forward, while solid ones keep their forward-only behaviour. Several pages of the same archive will also be read at once from different threads, so entry dates must not get mixed up between them.

`PasoRar4` takes the entry list from our own header walk. It opens unarr at the first entry wanted and then calls `ar_parse_entry` until `actual_` reaches the wanted offset. It never moves backward and does not override the cursor's jump. For a solid archive that is the only correct order. For a non-solid one it wastes work, because unarr can parse the header at a given offset with `ar_parse_entry_at`. `Recorrer` already reports `solido`, but the constructor keeps only the list.

I'll store `solido_` and override `Saltar`. It refuses a solid archive. It also refuses when the archive was opened and unarr failed (`abierto_ && !ar_`), and when the index is past `lista_.size()`. Otherwise it sets `siguiente_` and returns true. The index may equal the size, so a jump can land at the end. In the read path, a non-solid archive whose `actual_` differs from the wanted offset jumps with `ar_parse_entry_at`. If that fails, I drop `ar_`, as a failed forward parse already does, so later jumps are refused. The forward loop stays for the solid case. Once an entry's data has been read from a non-solid archive, I set `actual_` to -1. unarr has consumed that data, so asking for the same entry again must parse its header again instead of trusting the old offset.

The threading part is less obvious. The page source will keep a pass per pool worker for a non-solid RAR, so two threads can parse headers of the same file at once. unarr turns each entry's DOS time into a file time through `gmtime`, which uses one buffer for the whole process. I'll add a function-local static mutex, `CerrojoCabeceras`, and hold it around `ar_open_rar_archive`, which probably parses the first header, and around the jump and the forward parsing. I release it before `LeerDatosRar`, so unpacking still runs in parallel. A per-cursor lock wouldn't help, because the shared buffer is process-wide.

Tests should cover these cases:
- In a non-solid RAR 4, reading a late entry and then an early one gives the right bytes.
- Reading the same entry twice in a row gives the right bytes both times.
- `Saltar` returns false on a solid archive, and reading continues in order.
- `Saltar` accepts an index equal to the entry count.
- After unarr fails to open, `Saltar` returns false.
- A concurrency test with two cursors on one archive, each reading pages, gets correct contents without races. A thread sanitizer build would show whether the header lock covers every unarr parse.

The callers in the page source that decide when to jump still need a look to make sure they check the result.